The GS1-128 composite and the EAN/UPC composite kinds under the GS1 DataBar symbology (variants such as '!' and '$') are refused today with a cannot-encode error. They are meant to be supported. The comparison tests against libzint should check them the same way they check the DataBar kinds, so that their output is shown to match a reference encoder's rendering of the same message.

The comparison table in this file pairs each of our symbology/variant cases with a libzint symbology, data and options, then compares the two renderings. It has DataBar Expanded and other cases, but none for the GS1-128 composite or the EAN/UPC composites. That made sense while EncodeOtherComposite just returned kDataBarCannotEncode. Now that the kind is routed to EncodeCompositeKind, and Code 128 can append its linkage character, I want libzint to confirm the output. libzint takes a composite in two pieces: the 2D component's AIs as the data and the linear part as the primary. So zintPrimary also has to serve as the linear data for composites, and I am updating its comment to say so.

I am adding two cases. The first is GS1-128 with CC-A (variant '!'), a short [01] with [10]ABC123. The second is EAN-13 with CC-B (variant '$'), whose component carries [10], [21] and [240] AIs. That is long enough to push past CC-A, so CC-B gets picked and the test shows that switch-over. Both set zintGs1. Our own data uses '|' to split linear from component and '#' between AIs. libzint's bracketed form holds the same message, and the test should show that the two render to identical modules.